The test helper that redirects user settings into a temporary folder does not put things back when it goes away. Its destructor points QSettings at a fixed folder under the temp path, so whatever location was in effect before, including an outer helper's folder when helpers nest, is lost. On destruction it should restore the previous settings location.

Right now the TempSettings constructor calls Use with its QTemporaryDir path. The destructor calls Use with QDir::tempPath() plus "/brenvik-tests-unused". That is a reasonable guard against later writes reaching the real ~/.config. But it throws away whatever path was active before. If one TempSettings lives inside another, or a fixture sets a path before a test makes its own helper, the outer one is left pointing at the dummy folder after the inner one dies.

I want to record the current folder at construction and put it back in the destructor. QSettings has no getter for the path set with setPath. So I build a QSettings for "Olvarn"/"Brenvik" in native format and user scope and take its fileName(). Its directory ends in "/Olvarn", and I chop that suffix off the absolute path. This is the same layout File() already assumes. m_previous is declared after m_dir and initialised in the constructor's init list. That way it is captured before Use runs, which matters because CurrentFolder reads the live path. If no helper was active, the previous folder is the real default location, which is probably fine because nothing writes after teardown. A test should nest two helpers and check that the outer File() resolves again once the inner helper is gone.